The hand-worked first-slice test for the flash volume checks only the core of the body, where t ≤ 0.6. Nothing covers the tip, where the density fades out toward the end of the body. A regression in the tip fade curve, in the density threshold, or in the grid-only drawing past the core would go unnoticed. The test should also pin the tip region slice by slice against values worked out by hand, including the lower half of the fade.

The existing test walks the first slice by hand and counts 8 cells, comparing each splat's channels to the expected colour times the tau and shine terms. After the core, at t > 0.6, the body behaves differently. Only cells on the grid draw. Their density is 1/3 × phi × 0.1, where phi is the tip fade of u = 1 − (t − 0.5975)/(1 − 0.5975). The fade is piecewise: 2u² below u = 0.5 and (4 − 2u)u − 1 above, and it applies only where the cell radius is under 0.78 of the slice radius. I want to check that curve directly. Rather than add another test with fresh setup, I extend this one, since it already has volume, slot, field, camera and colour ready.

I loop slices from N/2 to BodySliceCount. For each slice I compute t, u and phi, and I write the density factor as (1 − 0.6 × 1.5) so it matches the form the code uses. I skip slices with t ≤ 0.6 and slices whose delta is at or below 0.00625, which probably don't draw. For the rest I reset the slot, run CollectBodyIteration, and take the brightest red on row kHeight/2 + 1. The expected value uses the noise sample Noise3((s + 4) × 2, 1, zoom), clamped to [0, 1]: colour.red × (max(nu, delta) + 1) × 0.5 × delta, within 1e-6. Slices with u above 0.5 would pass even with the lower branch broken. So I count the slices with u < 0.5 that get checked and require at least 2, which makes sure the quadratic half of the fade is actually tested.